Automatic date-format detection for a database table only sees the first rows the reader returns. When a table is sorted by some column, the rows near its end never get weighed. Detection should look at rows drawn from across the whole table, and it should not read the whole table to get them.

Today the reader offers OpenFirst(count). For a table source it appends a limit to its statement and takes the leading rows; a query source just opens as it is. So a detection pass over up to 1,000 rows only sees the start of a table. I want the header to declare an OpenSpread(count) plus a private helper. It takes the rowid bounds with two min/max lookups, then unions kSpreadRuns ranged, ordered, limited selects, each one an index seek. The last run is read in descending order so it takes the table's final rows. Sampling with random ordering would scan the whole table, which is why I am not using it.

Several cases fall back to OpenFirst: a source that is not a table, a missing helper, a count below kSpreadRuns, a view or a table without rowid (caught as an exception), a table with no rows, and a span of rowids no larger than count. Columns that shadow the rowid name push me to the _rowid_ or oid aliases instead. The count is set to -1 after a successful open, and FCountOnOpen is restored even when the open throws. Tests should check that rows come from both ends of the table, and that each fallback path is taken.